Reading voice object values during a refresh costs more than it should. A refresh asks the voice object layout for an index once for every value it reads, and each of those lookups is a call into another source file. Mapping a changed index back to the value and slot it stands for uses a 64-bit division on every value. Both sit on the hot path of every panel refresh. I want these lookups to be cheaper. The results must not change, and an index that does not fit in 32 bits must still raise ArithmeticOverflow.

Today `VoiceObjectLayout::index` is declared in the header and defined out of line as `checkedAdd(base(block), slot)`. So every value a refresh reads pays for a call, even though the sum almost never overflows. `locate` is already inline. Once it knows the offset from `firstIndex_` is inside the seven blocks, it takes `offset % slotCount_` for the slot and `offset / slotCount_` to index `BlockValue`. On a 64-bit operand that is an expensive division, and it happens for every changed value.

For `index` I plan to move the common case into the header. It widens to 64 bits, adds, and returns directly when the result fits in `int32`. Only the overflow case goes to a private static `narrowIndex`, defined out of line over `narrowChecked`, which the constructor already uses for `last_`. That keeps the throw and its code out of the inlined body. I still need to confirm that `narrowChecked` raises the same ArithmeticOverflow that `checkedAdd` did. For `locate` I plan to step through the blocks by subtracting `slotCount_` until the remainder is smaller than it. The guard `offset >= 0 && offset < BlockCount * slotCount_` means `slotCount_` is positive whenever the loop runs. It also means the loop runs at most six times and `block` stays below `BlockCount`, so the lookup in `BlockValue` stays within the table. The slot is kept as a 64-bit value and narrowed only when `Place` is built. The comment about the cost of `locate` has to say subtractions instead of one division.

Tests should cover several cases. For `locate`: the first and last slot of every block, the index just past the seventh block, a slot at `roomCount_`, which must give nothing, and the `HeaderIndex::Transmitting` collision, which must still resolve only as a speaker. For `index`: results match the old values, and a sum beyond 32 bits still throws ArithmeticOverflow.